The tab bar controller, and the tab bar itself, have a convenience create() form that quietly pulls the navigation entries from the app delegate. That couples the navigation layer to the application delegate. Callers should pass the entries explicitly so the dependency is visible and the navigation code stands alone.

Right now VarexTabBarController::create has a three-argument overload. It takes the view controllers, the image array and the titles, asks AppDelegate::shared() for bartitle(), and forwards those entries, or an empty array if there is no delegate, to the four-argument form. VarexTabBar::create has the same pattern. That is the only reason these files include app/AppDelegate.h. It is a hidden global lookup, and a missing delegate silently gives an empty tab bar. I'm removing both convenience overloads and the include, and keeping only the forms that take the entries. I'm not trying to keep a default argument: that would need the same delegate lookup.

The header comments need to be rewritten so they describe the single remaining form. Any caller still using the three-argument form will stop compiling and has to fetch bartitle() itself and pass it in. I still need to check where those callers are, probably in app setup. A test should check that create with explicit entries builds the bar from those entries and never touches the delegate.